When a delete succeeds, the client goes on holding the folder listing it saw earlier in the run, so it still believes the file is there. DeleteIfExists also takes "no such file" as proof that a file is gone, even for a name the run has just seen listed. A name sent in another encoding gets that same answer. The client's picture of the server should follow real deletes, and DeleteIfExists should report success only when the file is truly gone.

Today Delete returns the DELE answer and nothing more. DeleteIfExists returns true on a plain success, or clears err and returns true whenever the reply saysAbsent. The run now keeps folder listings it has seen, and later decisions such as siblings read from them. So a successful delete has to update that kept listing through noteFile(remote, -1), or later checks will see a file that no longer exists. I'll put the success path in one small lambda, gone, that notes the removal, clears err and returns true. The plain ok case, the absent answer and the RemoteFile::Absent answer from asking about the name itself all use it, so they cannot drift apart.

The harder case is saysAbsent. If knownThere(remote) says a listing from this run held that exact byte name, "No such file" contradicts what we know. The likely cause is an encoding mismatch, not a missing file. In that case I won't trust the reply. I'll drop through to the existing path that asks the server about the name directly and decides from that answer. Only when the name is not known there does the absent reply still count as gone. A test should pin down three things: Delete removes the entry from the kept listing; DeleteIfExists with an absent reply for a listed name does not return true when the follow-up query shows it Sized; and an unlisted name with an absent reply still returns true with err cleared.